The app has no way to check for updates on demand, and the only place its version is shown is the account footer. Users want a Help menu with an About box that shows the version and a "Проверить обновления…" command. On macOS these belong in the application menu, where users look for them.

Right now MainWindow::buildMenus sets up the sync action with an application-wide Ctrl+R shortcut and wires it to syncPurchases(true). It adds nothing about the app itself. The version string is built by a local helper in the account footer. Since the About box needs the same text, I'm moving that string into AppModel as appVersionText() so the footer and the dialog share it. I'll add a "Справка" menu holding an About action with AboutRole and a check-updates action with ApplicationSpecificRole. Qt then moves both into the application menu on macOS, and a comment will record that so nobody moves them back. The check action calls model->checkForUpdates(true), the same call the footer menu gains. Presenting the result is MainView's job: it reacts to updateStateChanged when the state is upToDate or failed. So the menu only triggers the check.

I'm storing the check action in m_checkUpdatesAction with a getter and giving both actions object names. That lets tests trigger them directly instead of driving the native menu bar. A test should pin down that triggering checkUpdatesAction makes a fresh manifest request and brings up the update sheet when the published build is not newer.